The Ctrl shortcuts in the main window reach a panel whichever panel is in front. An operator without the cashier right can still fire the cashier's bill keys, and one without the ledger right can still open the ledger report. Each shortcut should work only for operators who hold the right for the panel it acts on.

Today `panelKeys` handles Ctrl shortcuts with a plain switch on `KeyCode`, and nothing in it looks at who is logged in. The menu buttons are enabled from the login's rights, but a shortcut bypasses the menu. So Ctrl with P, M, G, S or N acts on the cashier's bill, and Ctrl+E acts on the ledger report, for any operator. Now that the login stores the eight rights on the app object (`app().Rights`), I can check them right where the keys are read. I add a guard before the switch that returns false for the cashier keys without `rights.cashier` and for E without `rights.ledger`. That fits the approach taken elsewhere: the action itself refuses, not only its menu item, the way `InsertTR` now checks the cashier right.

Returning false means the key counts as unhandled, which is probably right, though I still need to check what the caller does with it. I leave the other keys, such as 'B', as they are. Rights default to all false while the login panel shows, so these shortcuts should do nothing there. Whether logout clears `Rights` still needs a look. A test should check three things: a ledger-only operator gets Ctrl+E but not the cashier keys, a cashier-only operator gets the reverse, and before login none of these keys act.